When zoomed into a large 2D drawing, a repaint is slow. The viewport still walks every object in the drawing, even though only the few on screen need drawing. Repaint time should follow the visible area, not the drawing's size, while drawing order and progressive window copies stay as they are.

In the base viewport core, DrawObjects is a private, non-virtual member. It walks the own list or the drawing and sends each object through DrawObject. The 2D viewport cannot replace that walk, so a zoomed-in repaint costs as much as a full one. The fix is to make DrawObjects a protected virtual with a comment on what it does. The 2D core can then override it, ask the drawing for the objects near VisualRect through its object grid, and draw only those. It falls back to the base walk when there is an own object list, no drawing, or a blocked drawing. I prefer this to filtering inside DrawObject, because filtering there still touches every object.

The override keeps several things the same: the iterator hold that prevents objects being added or removed mid-draw, CopingFrequency copies, and ShowControlPoints. It reuses a vector across repaints, taken out by move so that a nested repaint does not share it. The grid's staleness depends on every box write going through SetBox, which is why the shape classes change as well. Tests should check that the grid path draws the same objects in the same order as the full walk. They should also cover the fallback cases and the case where a box changes between repaints.